The room test fixture can only make every participant talk at once. Tests need one participant to speak while the others stay quiet, either by sending silence or by sending nothing, so we can check that a participant who pauses is heard the same as one who sends silence.

Today the fixture's talk pushes each participant's next block through vlm_input_audio_float and advances period_. listen then pulls one output block per participant. There is no way to isolate a single speaker, and no way to model a participant who skips its input call for a period. That second case matters now that an output call without input is meant to behave like pushed silence, rendering tails on time. I want to compare the two paths directly.

I will add a talk_alone(speaker, others_pause) next to talk. Only the speaker pushes its block. The others push a zero block, or push nothing when others_pause is set. The zero block lives in a member silence_ sized to room_frames, so it is not rebuilt every period. period_ still advances, so block(id) stays in step with talk. If the speaker id is out of range, nobody speaks. A test should run the same scene both ways and pin down that listeners hear matching output.